The table that maps ANSI code-page characters (single bytes and lead/trail pairs) to UTF-16 units is built twice, once on the POSIX side and once on the Windows side. The two copies walk the same byte ranges with the same loops and differ only in how one character is decoded. Any fix to the walk or the table's layout has to be made twice and can drift. The wanted outcome is one shared table build, with each platform supplying only its own conversion of a single character, and the same results as today on both.

Today the POSIX AnsiCodePageTable builds a static vector of 65536 zeros. It opens an iconv converter from CP936 to UTF-16LE, and for every lead byte from 0x80 to 0xFF it stores the decoding of the lone byte and of each pair with a trail byte from 0x40 to 0xFE. Its decode lambda resets the converter's state before each call. It returns 0 when the conversion fails, when input is left over, or when the output is not exactly two bytes, so characters outside the first plane come out as 0. The Windows version runs the identical loops around MultiByteToWideChar on CP_ACP with MB_ERR_INVALID_CHARS and keeps the result only when exactly one wide unit comes back. The only real difference between the two is the single-character decode.

So I split it there. Each platform file gets PlatformDecodeAnsi(bytes, length), declared in platform_internal.h next to the other Platform* hooks, and its header gains cstdint. The table build moves once into the shared file that already holds WriteWholeFile, which now needs the vector include; both platform files drop theirs. Another option is to have each platform pass a decode callback into a shared builder, but a plain internal function matches how PlatformOpenSearch and PlatformNextEntry already work.

On POSIX the converter can no longer live inside the table lambda. Opening iconv once per character would mean about 24k opens in a row, so I keep it as a function-local static, opened once and never closed. If iconv_open fails, every call returns 0, which leaves the table all zeros just as the early return did before. The reset before each conversion must stay, because the converter is reused across calls. On Windows, length becomes size_t, so it needs a cast to int for MultiByteToWideChar. The static is also not guarded against use from several threads at once. Its initialisation is thread-safe, but the function is probably only called from the table build, which runs once.

A test should pin down that the table matches before and after on each platform. It should check a known single byte and a known double-byte character, check that an invalid pair gives 0, and check that entries below 0x80 stay 0. Separately, the two Window tests share an identical overlap check, so I lift it into a helper ExpectNoOverlaps(first, last) that keeps the kTbf closed-height rule.